Loading large tables from the HDF5 store is slower than it should be on Linux, and fixed-width text columns use far too much memory while they load. A table of hundreds of megabytes spends most of its load time page-faulting freshly allocated column buffers rather than reading and decompressing the file. Each fixed-width text column is also read into a temporary buffer the size of the whole column before it is split into strings, which roughly doubles peak memory. Loading should be faster, and text columns should load without the whole-column temporary. File format and results must stay the same.

Today `read_column` builds a numeric column as `std::vector<T> v(rows)` and hands its storage straight to `H5Dread`. For text it reserves `t.values` for `rows` strings. For fixed-width strings it then allocates `std::vector<char> buf(rows * width)`, reads the entire dataset into it with `H5S_ALL`, trims trailing NULs from each slot and emplaces a `std::string`. So one fixed-width column briefly holds both the raw column and all the strings built from it. Numeric vectors are brand new, zero-filled memory that the kernel maps in 4 KiB at a time on first touch.

For large tables the number of page faults is the cost that matters. I want to ask for transparent huge pages on the big buffers before anything writes to them. Writing the zeros in the vector constructor is already a first touch, so the request has to come between allocation and initialisation. I do that by calling `reserve(rows)`, then `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the reservation, then `resize(rows)`. The reserved storage should not have been written yet, because allocators usually serve blocks this large with mmap. The same advice goes on `t.values` after its reserve, since every `std::string` object written there touches the array too. The helper rounds the start up and the end down to 2 MiB boundaries and does nothing when the aligned interval is empty. It also skips buffers under four huge pages, where the syscall would cost more than it saves. Everything is guarded by `__linux__`, and other platforms keep plain behaviour. `madvise` is only a hint, so I ignore its return value. If THP is disabled the load works exactly as before, only slower. I considered a custom allocator or mmapping the buffers myself, but `Column` takes ordinary `std::vector`s, and the reserve-then-advise order gets the effect without changing any types.

For fixed-width text I read the dataset in row ranges through a hyperslab on the file dataspace, with a matching simple memory dataspace, and reuse one small buffer between reads. The step size should follow the dataset's chunk size, so that every chunk is decompressed exactly once and no chunk is split across two reads. If the layout is chunked and `H5Pget_chunk` returns one dimension with a nonzero size, I use that size. Otherwise I fall back to `kChunkBytes / width`, with width clamped to at least 1 and the result to at least 1 row. The buffer is sized `min(step, rows) * width`, so a short column does not over-allocate. When rows is zero the loop never runs, which keeps the old `if (rows)` guard's behaviour.

A few edge cases need care. The last read is a partial chunk, so count must be `min(step, rows - start)`. The trimming rule stays exactly as it is: strip trailing NULs only, so embedded NULs survive. The `space` handle passed in gets its selection changed, and the code after this probably uses it for something else. I need to check whether the missing-mask read or `H5Dvlen_reclaim` depends on that selection. The vlen path passes `space` to reclaim, but it runs in the other branch, so it is not affected. Error messages for the new per-range read keep the `"cannot read " + what` wording and add `"cannot select rows of "` for the selection step.

The new code needs `<sys/mman.h>` on Linux. It also uses `std::uintptr_t` and `std::min`/`std::max`, so I should confirm that `<cstdint>` and `<algorithm>` are already included.

Tests should round-trip fixed-width text columns whose row count is zero, smaller than one chunk, an exact multiple of the chunk size, and a multiple plus a remainder. They should include values padded with trailing NULs, values with embedded NULs, and a contiguous (unchunked) dataset to exercise the fallback step. Numeric columns large enough to pass the huge-page threshold should read back bit-identical, which shows the reserve/resize order loses nothing.